The file-server update needs several behaviours fixed, and the test rig cannot yet exercise them. A listed archive whose files are all already present, none newer, is counted as a failed install. A missing or unusable public key aborts the start-up with an exception when it should show the settings error and carry on. Programs unpacked from archives should keep their run right. A signature made for a file of a different name must be refused. The rig needs to support tests for each of these cases.

Today the rig's UnzipFile routine hands back only the number of files extracted, from UnzipFile(this->zip, zip, folder, true). The update reads that count as success, so an archive that unpacks cleanly but extracts nothing looks like a failure. The Environment's UnzipFile now returns an Unpacked with a count and a failed flag. The rig should fill both, passing the address of unpacked.failed to the unzip routine. I still need to check that the routine accepts that out-parameter and what it reports as failure.

zipOf writes each file with writeFile and zips it with "-q -j -X", leaving whatever mode the temp file happened to get. To test that an unpacked program keeps its run right, the archive must record it. So zipOf takes a set of program names, sets owner_all on those and only owner read and write on the rest. The set defaults to empty, so existing callers keep working. I expect the zip tool to store the Unix mode even with -X, but a test that checks the extracted permission will confirm it.

For the signature rule, serve only signs the served file under its own name. A new helper writes the bytes under the served name, signs a copy under another name in a scratch folder, and puts the resulting ".minisig" beside the served file. A test can then check that such a file is refused and deleted. The rig also needs an errors vector filled by the environment's ShowError hook. Then a test can assert that with no usable key the settings error is shown, nothing is fetched, and the update returns 0. Further tests should pin down a re-unpacked package in "Temp" counting as installed, and a zip whose files are all already present not being refused.